In the tax-base journal, deleting a record leaves the companion grid's running cash and bank balances wrong. Only the last record gets corrected balances, so every row below the deleted one still shows balances that include the record that went. Sorting has the same problem, since balances do not follow the new order. After a deletion or a sort, every row's running balances should match the rows that remain, in their current order.

Today planRecordDeletion calls cashAndBankWithout, merges the result into the totals, and keeps just the cash and bank balance texts in lastRecordBalances. After companion->deleteRow, removeRecord writes those two texts into the last record's row, and only when hasRecords(journal). The rows that move up keep their old balances, which still count the deleted record's amounts. Patching the last row is not enough. The whole run of balances has to be recomputed over the rows that stay.

I am replacing RunningBalanceTexts with a RunningBalanceChange from a new running_balances header. planRecordDeletion will plan it over companion->rowCount() - 1 rows, reading row r for rows above the record and r + 1 below it, so nothing is touched until removeRecord applies the plan. Sorting uses the same recomputation. A companion whose amounts are not all numbers throws ConversionError there, which the sort swallows so the sort does not fail on them. A test should delete a middle record and check every following row's cash and bank balances. It should also check deletion of the last record, and balances after a sort.